The inline editor for renaming items in the source list takes its colours straight from the application palette. Under a dark desktop theme or the app's dark theme, it can come out dark or hard to read. It should always look like a light, plain text field with readable text and a clear blue selection.

Right now the constructor of ZPHSourceListTextField sets the palette to QApplication::palette(this). That keeps the list's selection colours off the field, which the comment wants. But it also means the field takes whatever Base, Text, Highlight and HighlightedText the desktop or the current theme provides. In a dark palette the editor can look wrong while it sits inside the list, or show poor contrast. Elsewhere the toolbar images now derive their colour from the desktop palette's ButtonText. That reliance on the desktop colours is probably what makes the editor's own look need pinning.

I still start from the application palette so the other roles stay as they are. On top of it I fix four roles: Base white, Text black, Highlight as a fixed blue (0x38, 0x75, 0xd7), and HighlightedText white. autoFillBackground stays on, so the white Base is actually painted. A test should check these four roles on a fresh field under a dark application palette.